On Windows, vivar-sim cannot reliably load or save a board file whose name or folder holds non-ASCII characters. The C library reads argv and opens files in the ANSI code page, not in UTF-8, so such names arrive mangled or cannot be opened at all, and error messages show them garbled. Names should work the same as on Debian and show correctly in messages. Saving should still replace the old file whole or not at all.

Today the simulator holds file names as std::string taken straight from argv and opens them with std::fopen. On Debian that is fine, because the bytes pass through unchanged. On Windows, argv and narrow fopen use the active code page, while our own text is UTF-8, so a name outside that code page is lost before we ever see it. The board-file code also builds its own temporary name beside the target from the clock and a stack address, which is a clumsy way to get a unique name. I will move the name handling into the platform header, where each system has its own source file. A name becomes a std::filesystem::path, wide on Windows, and turns into UTF-8 only for messages. On Windows the arguments are re-read as UTF-8 through CommandLineToArgvW; if its count ever differs from argc, the C library's argv is kept. Files are opened through the platform layer, with _wfopen on Windows. The atomic replace also moves into the platform layer. It writes a fresh file beside the target, makes sure it reaches the disk, copies the old file's permissions, renames it over the target, and returns an errno value so reasons read the same on both systems. I also add a way to read an environment variable as a path.

The board_file load and save functions and the Options fields in the simulator switch to path. Tests should pin down that a UTF-8 name survives the round trip through pathFromUtf8 and utf8Name and can be loaded. They should also check that error messages carry the readable name, that an empty name gives an empty path, and that a failed replace leaves no temporary file behind and the old file intact.